The hyperlink base of a document lives among the custom properties in the document summary section, but the engine neither reads it nor lets the user set it. Users want to view and change the hyperlink base like any other document property, with non-ASCII text surviving a save and reload.

Today UserDefined skips every dictionary entry whose name starts with "_PID_", so _PID_LINKBASE is never decoded. apply() takes only the staged custom properties and a code page. I am giving apply() an optional LinkBaseChange and exposing linkBase() on the reader. The value is a VT_BLOB of null-terminated UTF-16 text whose size counts the null, and a size of 0 means empty. I treat the link base as its own property rather than as a staged custom entry, because it is reserved and must not show up in properties(). Reserved entries other than the link base, and ids missing from the dictionary, probably need to be kept byte for byte in kept_ so that rewriting the section does not drop them.

This fuzz harness should drive the new argument. After removing one property, changing one to yes/no and adding a number, it also sets a base containing "é", passed as the UTF-8 bytes C3 A9. It then parses the serialized set again and aborts unless both properties() and linkBase() come back as applied. A non-ASCII base exercises the UTF-16 conversion. The top comment needs to mention the hyperlink base.